When hints are turned off in the options, hovering a row in the colour or picture list shows nothing. A narrow list cuts long entries short, so part of their text can't be read. Hovering a row should show its whole text, and the source hint should stay hidden.

Today ListHintDue finds the row under the pointer with RowAt and hands it to Hints_.HintDue along with Options_.ShowHint, then passes the result to ApplyHint. With ShowHint false, nothing is shown for the row. A clipped item then has no way to show its full text.

My fix is to show a plain QToolTip with the item's text myself when ShowHint is off and the row is valid (row >= 0). I place it at the viewport point mapped to global coordinates. I keep the call to HintDue and ApplyHint as it is, so the source hint logic doesn't change. For that the box pointer can no longer be const, because QToolTip::showText takes the widget as a non-const QWidget pointer. A position outside any row has to show no tooltip. The test should turn ShowHint off, send a ToolTip help event on the "red" row, check that QToolTip::text() is "red", and check that the TSourceHint widget is not visible.